The updater's main form repeats the same small pieces of logic several times. It converts Qt strings to file-system paths and back in several places, and it turns error codes into readable text inline. It runs the "can the _old copy take this name" check in two places, and it builds the refusal message for a previous copy that cannot be kept in three places. Other updater files carry their own copies of the same helpers. I want each piece written once and shared, with behaviour and message texts unchanged, so that the check and the message cannot drift apart.

Today this file defines its own Native, which returns a std::string from QFile::encodeName. It decodes paths back with QFile::decodeName on c_str() in ToKeep, KeepCopy, Spelling and GetFileDateText. It also spells out QString::fromStdString(platform::SystemErrorText(error)) wherever an error reaches the user. The web-update file has its own Native returning std::filesystem::path, plus the same decode and error-text idioms, and the folder lock does the error text inline too. These are the same conversions written over and over.

The plan is to move Native and a matching FromNative into the shared file-name helpers in updater/filenames, and to add ErrorText to updater/visibletext. Only that unit then needs platform/systemerror.h, so this file drops that include. I still need to check that this file includes the headers that declare the new helpers. Native in the shared form returns a path, not a string. Every use here goes into platform::FindFile or std::filesystem::symlink_status, and both take a path, so the change in return type should make no difference.

The bigger duplication is the name check for the "_old" copy. KeepCopy and wbpdt1BeforeFilePlace both ask whether a folder holds the name, which gives is_a_directory. If not, they ask whether some other file holds it, which gives file_exists. The second check is skipped when the name belongs to an older copy that this entry retires. I am pulling that into a free function, CopyNameTaken, that takes the copy name and a flag saying whether it is retired. In KeepCopy the flag is whether the find_if over fKept found an entry for this FileIdx with the same copy and older set. In BeforeFilePlace it is kept.older. The order stays the same: the directory check wins even for a retired name, because a folder can never be an older copy. A free function fits better than a member because the check needs no form state.

The refusal "прежняя копия %1 не сохранена: %2" is built in KeepCopy, in BeforeFilePlace, and in wbpdt1FilePlaced after Commit fails. I am making it a private member, RefuseCopy, declared in the header next to KeepCopy, because it goes through wbpdt1. The text and the argument order stay exactly as they are. PutBack's failure log only switches to ErrorText, and its HTML escaping and wording stay the same.

Alongside this, the platform layer stops looking a file up twice. ReadWholeFile gains an overload that takes an already found NamedFile, which the registry's Load uses. InstallKeeping hands a missing or failed target straight to an internal Install instead of calling FindFile again through InstallFile. That last step keeps the early return: InstallKeeping still returns at once on target.error, now through Install. Install takes target.error as its first error, so the error should come back the same way, but that is worth confirming.

Tests should pin the three results of CopyNameTaken. A folder under the name gives is_a_directory whether the name is retired or not. A file under the name gives file_exists when it is not retired and no error when it is. A free name gives no error. They should also check that all three refusal paths produce the same message, and that Native and FromNative round-trip a Cyrillic file name. Finally, they should check that Spelling and GetFileDateText still report the on-disk spelling of a name that matches case-insensitively.